On a cold content search, batch work time counts the time each file spends waiting for the read queue. Device latency then looks like slow work, and batches get sized badly. The reads also fall behind on fast devices. Work time should measure only the work, and read-ahead should keep up with devices that answer many reads at once.

Today FilePipeline::Work sets batch.workNanos from the wall time of the whole loop. That includes every PrefetchedContent::Open blocking in queue_->Take(ticket_). Whatever consumes workNanos therefore sees the device's latency as the work's cost. BatchLimit also tries to grow batches from the read queue's capacity and the number of batches out, which couples sizing to the reads from a second direction. I will have PrefetchedContent time the first Take with steady_clock and expose that as Waited(). Work sums it and subtracts it from the elapsed time. Batches are then sized by work alone, so I can drop BatchLimit and go back to batchLimit_.

Only the first Open waits. Reopening just rewinds, so waited_ stays at the first value, and without a queue it stays zero. kParallelDepth goes from 64 to 128 for devices with deep queues, and the rotational depth stays at 4. A test should check that a slow Take is left out of workNanos.